When an archive file is written over in place, it keeps its inode, and the archive layer keeps serving the members of the old contents it has cached. The same happens when a new file is given the inode of a deleted one. Reads through the archive layer should always reflect the file the name opens now, so a rewritten archive is read fresh.

Today the archive table tells archives apart by PlainFileIdentity and PlainStreamIdentity. Both give only the device and inode of a regular file. That is enough to merge two spellings of one file and to keep apart two folders whose names upper-case alike. But a file rewritten in place has the same device and inode, and so does a new file that reuses a freed inode. A slot whose file string still matches, or a cached lookup in ResolveArchivePath, then serves stale offsets.

I'll add a version key made of the device, the inode, the inode's ctime in seconds and nanoseconds, and the size. PlainFileVersion resolves a name the way PlainFileOpen does. PlainStreamVersion works from an open handle. Both return "" for anything that is not a regular file. A rewrite bumps ctime even when the size stays the same.

The archive layer then keys slots by the version. It compares cached slots against the version and checks the opened stream against it. ArchiveFileIdentity must prefix "file " itself, because the version no longer carries that prefix. PlainFileIdentity stays as the pure identity of a name. I'll share the stat logic through StatAsOpened, and the stream identity becomes the stream version.

Tests should rewrite an archive in place with its member at another offset and load the new bytes. They should also check that a handle's version equals its name's version, and that the version is "" once the handle is closed.